When the web control cannot report the current address after a navigation completes, the browser window's completion handler fails partway. The address list may be left unsettled, and the steps after it, such as giving focus back to the control and clearing the guard that keeps list changes from navigating, may not run. The wanted outcome is that a missing address leaves the list exactly as it was, with its first entry chosen and no navigation started, while the rest of the completion still happens. After that, choosing an entry navigates normally again.

Today onNavigateComplete already wraps the title and SetFocus calls in tryStep, but it reads LocationURL bare, before it sets suppressAddressClick. If that read throws, the handler stops there. The list is untouched, but SetFocus never runs. The exception escapes to Application::notify, which only logs it. I want each step to stand on its own. So I move the search, meaning the gathering of item texts plus addresslist::moveToTop with LocationURL, into its own tryStep that sets a local equal starting at -1. I also ask the control for the address again inside a separate tryStep around insertItem. When the address fails, equal stays -1 so nothing is removed, the insertion is skipped, setCurrentIndex(0) still runs, and suppressAddressClick is set and cleared around it all. Calling LocationURL twice is a small cost, and it keeps a failed read from inserting an empty entry.

The test makes the fake fail "LocationURL" and gives it a location name. It emits NavigateComplete2 and checks that the items are unchanged, that index 0 is chosen, and that the title comes from LocationName. It also checks that no navigation happened and that SetFocus was called. Then it clears the failure, activates entry 2, and expects exactly one navigation to that text, which proves the suppression flag was reset.